On the options page, the link between each generation mode and its radio-button handler is written out twice. Once it appears as four separate signal connections when the basic group is built, and again as a switch in chooseMode. Both places have to agree on which handler belongs to Manual, Random, Exclusion and PositionThreshold. Nothing keeps them in step, so a new or reordered mode could be wired one way for clicks and another way for programmatic selection. I want that pairing stated in one place, with clicking and chooseMode behaving exactly as they do now.

Today buildBasicGroup creates four radio buttons, checks the fourth, and then makes four hand-written connect calls, each tying one button's clicked signal to RadioButton1Click through RadioButton4Click. Separately, chooseMode checks the radio at the index of the GenerationMode value and then switches on the mode to call the matching handler. That code already assumes the enum value is the button index. It also assumes the handler number is that index plus one, but it spells this out a second time by hand. The duplication is the real problem, not any current misbehaviour.

I'll keep a single constexpr std::array of four member-function pointers, in GenerationMode order, in the anonymous namespace. The connect loop walks it by index, and chooseMode calls through it with this->*. I'm choosing a table over a helper that switches on the mode because connect needs a slot pointer per button anyway. A pointer table serves both the signal hookups and the direct call. A lambda per button would still repeat the pairing.

The handlers are parameterless members, and Qt accepts a slot with fewer arguments than clicked(bool), so connecting through the pointer behaves the same as before. The array needs the class declaration in scope, so it has to sit after the header includes. This probably means the handlers must stay accessible from the unnamed namespace at file scope, which is worth checking in the header. I'll use .at() in both places so a bad index throws rather than reading past the end. That matters little in the loop, which is bounded by the table's size, while m_radios is filled separately and QList::at does not throw. A test should confirm that chooseMode with each of the four modes checks the right radio and has the same effect as clicking that radio.